Each download holds more memory than it needs while its body is in flight, and progress moves in coarse jumps. The reader can park several large pieces of body data in its queue, and the hashing side can hold a long backlog of pieces as well. I want the bytes a download buffers to be small and clearly bounded, and progress to advance in small steps. Each step should be reported once its piece is written. The queue type between reader and transfer loop also needs a name that says what it actually is.

Today a message carries at most kPieceSize bytes, which is 256 * 1024, and up to kQueueSlots (4) messages wait in one queue before the reader blocks. That alone allows a megabyte of body per download. The hashing side then lets up to 8 more pieces wait behind the one it is hashing. Progress is reported per written piece, so each step can be as large as a whole piece. I mean to shrink the piece rather than the slot count. Four slots give the reader slack to keep curl draining the socket while the transfer loop writes. A smaller piece cuts memory and sharpens progress at the same time. I'll set kPieceSize to 64 * 1024, and kQueuedPieces in the piece hash to 1. The hashing side then holds the piece it is hashing plus at most one more, so a download holds at most two pieces beside its body queue. I'll update that header's comment to say so.

Smaller pieces mean more messages and wakeups per byte. At 64 KiB that overhead should still be modest, though it's worth a glance. Slow servers are the case to keep in mind. A trickle that never fills a piece quickly must still hit the body time limit instead of stalling unnoticed.

The type named Channel is really a bounded, closable queue of messages, so I'm renaming it to BodyQueue. Response::channel() becomes queue(), and Response's member, Job's member, run_job, Readers::start, the finishing hook and the comments all follow. A test should check that successive progress values never differ by more than 64 KiB. Another case should cover a steady trickle under a short block_time that fails with "response not complete within 1s".